When an agent session asks for permission while an earlier request in the same session is still unanswered, the new request replaces the old one. The first request's card disappears, and that request can no longer be answered from the pet or the quick panel. Agents such as Claude run tools side by side and can ask several times in a row, so requests get lost. Every waiting request should stay answerable and be shown in turn, oldest first. While requests wait, what the session is doing underneath should keep being tracked and should reappear once they are all resolved.

Right now an AgentSession holds a single request in optional fields: approvalEventId, approvalPromptId and command. It also holds a beforeApproval Resume snapshot of state, pose and detail. On approvalRequired the store overwrites all of these and sets state to waitingApproval. Any request that was already waiting is ended and replaced, and since state is overwritten, the Resume snapshot is the only way back. That is the cause: one slot, with waitingApproval stored as the session's actual state.

I want a deque of WaitingRequest entries in the session. Each entry carries the event id, the prompt id of its drawn card, the command (falling back to the message), the tool name, askedAt, and a global arrival order so the card can pick the oldest request across sessions. state then means only what the agent is doing, and shownState() and shownPose() report waitingApproval whenever the deque is non-empty. I could have kept the single slot plus a stack of Resume snapshots, but that keeps the awkward restore logic. With the state left untouched underneath, tool steps can keep updating it while a request waits, and nothing needs restoring.

Several other places have to change with it. In the store, approvalRequired must append to the deque rather than replace the request. agentStopped and setSession must end every waiting request, not just one. A tool step must not end a request, because the agent runs tools beside it. inputRequired must check whether the deque is non-empty. In the quick panel model, rows read shownState() and shownPose() and expose the whole list as a new requests role, while waiting, command and risky are taken from the front entry. Tests should pin down several things: a second request in the same session queues behind the first, and both stay answerable. Tool steps and inputRequired do not end a request. Every way a request leaves ends it exactly once. The old assertions on approvalEventId and command become checks that the deque is empty.